Single-line edits always draw their text left-aligned. Code ported from the Windows API that asks for right-aligned or centred text (the ES_RIGHT / ES_CENTER styles, such as numeric fields) has no way to get that. Edits should support left, right and centred text. The setting should be kept and re-applied when the underlying widget is created.

Today TCustomEdit keeps its state in fields like FPasswordChar, FReadOnly and FFormatRect. When WidgetCreated runs, it pushes those onto the QLineEdit: echo mode, text, modified flag. Nothing holds a horizontal alignment, so every line edit stays at Qt's default left alignment. I'll add an FTextAlignment field of type TAlignment, defaulting to taLeftJustify, with a getter and a SetTextAlignment setter. The setter follows the same pattern as SetReadOnly. It stores the value first. It then applies it only if LineOf(FWidget) returns a QLineEdit, so a memo or a widget that doesn't exist yet just keeps the value. WidgetCreated calls the setter so that a value set early takes effect.

The mapping sends taRightJustify to AlignRight, taCenter to AlignHCenter, and anything else to AlignLeft. It always ORs in AlignVCenter, because setAlignment replaces both axes and AlignVCenter keeps Qt's default vertical centring explicit. A test should check the getter before and after the widget exists, that all three values map correctly, and that a memo ignores the setting without crashing.